When a handler throws, for example a field lookup failing with an out_of_range error, the exception escapes into the Qt event loop. Today that can end the application. Instead, the failure should be reported to the user as "An internal error stopped this action: …" and the application should keep running.

Today main builds a plain QApplication. Nothing catches an exception thrown from a slot or event handler, so it runs into Qt's event dispatch. That probably aborts the program without any message. I want one guard at the event-delivery point, not try/catch blocks spread through every window handler. So I'll derive a GuardedApplication that overrides notify. Its delivery will go through a free function, deliverGuarded, which takes the delivery as a callable plus a report sink. Keeping the function free means it can be tested without a running app or real events.

On a std::exception, the function reports "An internal error stopped this action: " followed by what(). It then returns false, so the event counts as not handled. On success it returns the callable's result and reports nothing. The selector test should pin down both paths, the exact message text, and that no report is made on success.